When several threads want the same piece of the file at once, only one of them reads it; the others sit idle until it arrives. For large pieces this wastes the threads and serializes the read. Threads that wait for a piece being filled should help read it, so it is read once, faster, by all of them.

Today pinPiece waits on filled_ until the piece's filling flag clears. If the piece still has no bytes, the current thread takes a buffer, sets filling, drops the lock and reads the whole piece with one readAt. Any other thread asking for it just blocks. I want to split the read into parts of the smallest piece size and hand them out through an atomic counter. Then a late thread reads parts nobody has taken yet instead of sleeping. Only when every part has been taken does it wait. In the header, the filling bool becomes a per-piece fill record: a unique_ptr to the fill state, null when the piece is not being read. I also add a helpFill member, entered and left with the lock held, which reads parts without the lock. I keep the description in the class comment in step with this.

pinPiece becomes a loop. It helps while parts remain, waits on filled_ otherwise, and re-checks once it wakes. The thread that finishes the last part ends the fill and notifies. Edge cases: a short or failed part marks the fill incomplete, so the buffer is not kept. An input error sets *failed in whichever thread hits it. A tail piece shorter than pieceBytes_ has fewer parts. Tests should have many threads pin the same piece at once and check that every byte is right. A short read must not leave a kept piece. A read error must fail the helping caller, not hang the others.